The town tests carry their own copy of the code that turns a road into its line (slope, intercept and the perpendicular through the road's end), which the map uses to build its road lines. The two copies already differ in how they work out the perpendicular slope. The turn-arc tests can therefore pass against numbers the game never uses, and a later fix to the map's version would go unchecked. The tests should use the very same road-line computation the map uses, so that they check the lines the game actually drives on.

Today `LineOf` sits in the anonymous namespace of the map source, and `KMap::BuildRoadLines` fills `roadLines` from it. It gets the slope and intercept from the two end points. For the perpendicular it normalises the direction to (ux, uy), takes the slope from the start point to that point moved one unit along the normal, and passes the perpendicular line through (x2, y2). The test file has its own `LineOf` that writes the perpendicular slope as -(x2-x1)/(y2-y1). On paper that is the same value, but it is a separate formula and its float rounding can differ. `ComputeTurnArc` in the tests is fed the test's lines, not the map's. Because the map's version is internal, the tests cannot reach it, and that is probably why the copy exists.

I will move the function out of the anonymous namespace and give it a name that is clear at file scope, `LineOfRoad`, with a declaration in the town map header. The tests then include that header and drop their copy. The other choice would be to correct the test's copy to match, but that keeps two formulas that can drift apart again. `BuildRoadLines` switches to the new name, and its behaviour is otherwise unchanged. The body stays exactly as it is, so any degenerate road keeps its current result: a vertical road still divides by zero in the slope, and a horizontal road still gets an infinite perpendicular slope. This is not the place to change that.

Both turn-arc tests must call `LineOfRoad`: the one checking that the corner lies on road B's line and that B starts where the arc ends, and the clearance test that sweeps each arc. Those existing assertions, run against the shared function, are what pins this down. I still need to check that nothing else in the project defines a `LineOfRoad` that would clash at link time.